The frame timer decides what each screen does through a switch on the screen state. The race's input and tick are written inline there, and every other screen has its own frame function. Each frame should just ask the current screen to do its work. Adding or changing a screen should not mean editing the timer's dispatch.

Right now DXTimerTimer switches on ScreenState. It calls SplashFrame, MainMenuFrame, HelpFrame, OptionsFrame, HighScoreFrame or GameOverFrame. For ssRace it copies DXInput's held states into World.Input.held and then calls World.Tick(moveCount). Any other state does nothing. The same pattern of testing ScreenState shows up elsewhere in the form, for example the race check in PadAxis. So knowledge of each screen is spread across the form's handlers. Since screens are becoming classes that own their Enter, Frame, Key and pointer handling, the timer can call Current().Frame(moveCount) and let the race screen do the input copy and tick itself.

This file now needs the sprite header from the screens directory in place of the menu items one. A state that used to hit the default case, probably ssNone, is covered by a screen whose Frame does nothing. Flip and the wave-list update after it stay where they are. A test should check that a race frame still feeds the held inputs before the tick, and that each screen's frame still runs.